Genetic-programming variation (point mutation, node selection and crossover) has to cope with very deep program trees, such as a 200,000-node chain, without exhausting the stack. A NaN selection bias must still end with a node being picked. These cases need test coverage so they stay handled.

The variation test file has no case for hostile tree depths. A single-child chain of 200,000 nodes would overflow the call stack in any walk that recurses once per level. That covers assigning the tree, mutating it, picking a node and swapping subtrees. I want one test that goes through the whole path on such a chain. It copies the tree with Assign and sets the point-mutation probability to 1 so that DoPointMutation has to change something. It calls SelectNode with a NaN bias and expects a non-null node, because a NaN can otherwise defeat every comparison and leave a loop with no end. Then it crosses the deep tree with its own copy.

Crossover between two parents only swaps subtrees, so the sum of the two DNA sizes must stay at twice the chain length. ExpectConsistent on the copy checks that the tree is still well formed afterwards. The walks in DoPointMutation, SelectNode and DoCrossover, and the Size computation, probably need to run on an explicit stack or loop for this test to pass. Each one still needs a look.